The hole and pin table loaders each read their count, label and value sections their own way: the hole features use a private helper, while the pin loaders repeat the loop inline. Corrupt files leave different partial tables and vague diagnostics from one table to the next. All tables should read and report the same way.

This file holds a hole-only ReadLabelledSection that reads a count, then per row pushes the label, zero-fills every column and reads one float into each, returning only true or false. Beside it is a CountOf pluralising helper. Thread parsing calls both and turns any failure into a bare CorruptAt(reader). The pin loaders for core pins, ejectors and core numbers duplicate the same loop with SectionSize clamping. Core numbers need integer columns, which this helper, being float-only, cannot take. I am moving both helpers into a shared tables header that records the diagnostic itself and knows the file and item name, so this file only drops its copies.

Other hole features probably still call holes::ReadLabelledSection or holes::CountOf and need a look before they move over. Row order on failure matters. The ejector keeps a pin size only once its diameter is read, but lists a depth before reading it. Tests should check the partial tables left by truncated files, and that the counts strings do not change.